When the tool is killed by a signal such as SIGTERM partway through a file, it leaves debris behind. The temporary directory it makes for the grid stays under TMPDIR, and the output file it was writing remains half-written, so it can look like a real result. Normal exits and errors already clean up; only a run ended by a signal does not. A run ended that way should remove both the temporary directory of the file in progress and its partial output, and the process should still end by that same signal, so that callers can see why it stopped.

The cleanup we have today relies on destructors. PartialOutput unlinks its armed name in remove() and in its destructor, and TemporaryDirectory probably clears itself the same way. A default SIGTERM kills the process without unwinding the stack, so none of that runs. The temporary directory stays, and so does whatever part of the output was already written. To fix this, the signal path has to know, at the moment the signal arrives, which output name and which temporary directory are live. A handler installed once at the top of NoiseRun::run() can then remove them and re-raise the signal.

I am not setting a flag and polling it in the write loop. The process can be blocked inside a write, for example on a full pipe, so the handler has to do the removal itself. That means the registration has to hold plain C strings that the handler can use without allocating. PartialOutput::arm passes its name, and keep() and remove() clear the registration. keep() must clear it, or a later signal would delete a finished output. For the directory, a small RAII SpillRegistration in process_file is declared after the TemporaryDirectory, so it is destroyed first and the handler never points at a path that is already gone. It passes both path() and file_base(), probably so the handler can remove the files inside before it removes the directory. Whether that removal only uses async-signal-safe calls like unlink and rmdir still needs a check in the new module.

The test needs the tool stuck mid-write, and a FIFO as the output does this: the test opens the read end without blocking and never reads from it. Once FIONREAD reports bytes, the tool has started writing. The test then checks that tmp is not empty, sends SIGTERM, and waits. It checks that the child died by SIGTERM rather than exiting, that tmp is empty, that the output path is gone, and that the input still exists. Only the child's copy of stderr goes to /dev/null.